Several JoinSettings tests wait for a join to finish by calling kqtest::WaitFor with their own hard-coded 10000 timeout. No other wait in these tests does this. As a result, these few checks use a different limit from the rest of the suite and ignore any change to the shared wait policy. These join-completion waits should use the same timeout as every other WaitFor call, so the suite's waiting behaviour is tuned in one place. The tests should keep checking the same things: each join ends with the expected network, such as "Kestiq-Home", "Kestiq-Hidden", "Kestiq-Den" and "Kestiq-Quiet".

Right now the final check in AButtonPressedWithNoRowLeavesTheOpenPanelsJoin and AJoinKeepsTheSecurityOfItsNetworkWhateverRowIsClickedMeanwhile polls Joined() through kqtest::WaitFor with an explicit second argument of 10000. That also covers the check inside the per-button loop. Each of these waits is for the asynchronous association to report the expected SSID after the panel's join has been applied. The other assertions around them are synchronous and read state directly: Panel(), Applied(mark), the BSSID set, g_pCurProfile fields and SupplicantSaid.

These hard-coded limits are local overrides of whatever default WaitFor has. They tie these waits to a number that nothing else in the suite shares. If the default is raised or lowered, or made configurable for slow machines, these calls silently keep their own value. Dropping the second argument lets every join wait follow the helper's default. I still need to confirm that WaitFor has a default parameter, and that the default is long enough for a full join in this harness. It is probably adjusted alongside this, but I need to check that rather than assume it. If the default turns out to be much shorter than 10000, these tests could start failing on a slow join, so the helper's value matters more than these call sites.

I'm not introducing a named constant in the test file. That would only move the duplication rather than remove it. The helper's own default is the natural single source. Every call keeps its lambda unchanged, so the condition being waited for stays exactly the same: Joined() equals "Kestiq-Home", "Kestiq-Hidden", "Kestiq-Den" or "Kestiq-Quiet". The streamed button context on the looped check stays too. I should also search the rest of the test sources for other WaitFor calls that pass their own timeout, and treat them the same way for consistency.

No new test is needed. The existing assertions already pin the behaviour, which is that each join eventually reports the right network. What I'd verify is that these tests still pass reliably with the default wait. That includes the loop in the first test, where several buttons each trigger a join followed by a wait.